The sources do not follow the project's agreed clang-format style. The generator program for the corpus calls header (fmt_corpus_gen) wraps its long printf string literals in a hand-aligned way. Sibling sources have the same problem: include order, argument wrapping, if/else bodies on one line, several case labels on one line, and packed initializer lists. The code should be reformatted to the configured style, with no change in behaviour. The point is that a format check passes, and that later changes show only real edits rather than whitespace noise.

The generator's main collects the distinct signatures from the corpus texts into a std::set. It then prints a header through three multi-line std::printf calls. One prints the preamble and the start of kSignatures. One prints the doc comment and the opening of the call template and its switch. One prints the closing of the switch and the signature_index helper. Each call opens its literal on the same line as std::printf( and aligns the continuation literals under it. The configured formatter does not produce that layout. With a long adjacent-literal argument, it breaks after the open parenthesis and indents the literals by a continuation indent. So the only difference here is layout.

I reformat only by rewrapping those three calls. Every literal stays byte-for-byte the same, including the \n sequences and the escaped quotes around values.h. The order of output is also unchanged, so the generated header is identical. I do not touch the per-signature loop or the "case %d: return f(" emission, because they already fit. I could rewrite the literals into a raw string or split the output differently, but that would change more than formatting and risk changing the output. Running the formatter gives a deterministic result.

The same pass touches other files. It moves corpus_calls.h after contenders.h in the include sort, which is probably harmless since both are project headers; their independence still needs a look. It also rewraps the render_conversions declaration and definition together, expands the case labels and the test arrays, and splits the if/else one-liners. As a test, the existing build should regenerate the header unchanged, the corpus comparison and FmtDirect tests should still pass, and a clang-format check over the tree should report nothing.